The post-erase verification routine takes a local reference to the member buffer set, spelled with the writer's nested buffer type, only to call it twice. This adds noise and ties the routine to that type name. Tidy it up without changing verification behaviour.

Right now verification first checks that the file did not change during the erase. It then builds a `TPassReplay` from `last_` and `random_`. Next it binds `TPassWriter::TBuffers& buffers` to `buffers_` and asks it for two rooms. Slot 0 holds `kVerifyBatch` bytes for reading back, and slot 1 holds `WipeChunkSize` bytes for the expected pattern. The alias is used only for those two `Room` calls. I will call `buffers_.Room` directly and drop the alias. The routine then no longer has to name the writer's nested type.

Behaviour stays the same: the same slots, the same sizes and the same pointers for `read` and `expected`. No other code in this routine needs to change. No new test is needed. The existing verification tests, both for matching content and for mismatch detection, should pass as they are. That confirms the buffers are still wired to the right slots.